Tests that drive a worker thread through the recording user sink can only look at what was shown after the fact. They cannot step in at the moment a particular status appears, for example to cancel or change state mid-run. The sink should let a test react as each status is shown, on the reporting thread.

RecordingSink currently turns each ShowStatus text into UTF-8 and appends "status <text>" to its lines under the mutex. Messages, progress and end are recorded the same way. A test can only read Lines() or Boxes() afterwards, so it cannot react to a status while the worker is still running. Polling Lines() from the test thread would be racy and slow. A synchronous hook fired from ShowStatus runs in order with the worker and needs no extra thread plumbing.

I'll add a public std::function member, on_status, taking the UTF-8 status string. ShowStatus converts the text once, records it, then calls the hook if one is set. Calling it after Add means the line is already in Lines() when the hook runs. Add probably releases the lock before returning, so a callback that calls Lines() should not deadlock, but I need to check that. The hook is set before the worker starts and is not guarded. A test should check that the callback sees each status text in order, and that Lines() already contains it when the callback runs.